The place text format that the place tool reads can only say where a place is and what belongs to it: position, level, keys, fixed object, shadow, bound object, light. There is no way to say how the pictures at a place are drawn, so the level editor's image parameters cannot be written in text. Those parameters are size and pivot, scale, rotation, mirroring, colour shift, duotone colouring and edge tilts. Places written this way always draw their pictures unfitted and untransformed. Authors and the demo-data generator need to give each place's look in the same line and have bad values rejected with a clear message.

Today parse_place_line reads a "place" line field by field: x, y, at, level, keys, fixed, shadow, shadow_offset, bound and light. Any other key fails with "unknown field". parse_places calls it for each non-blank, non-comment line and pushes the resulting lg::Place into the list, prefixing any error with the line number. Nothing in a line reaches the lg::ObjDrawingParams inside each presentation of a place, so the drawing side of a place is unreachable from text.

The fields I want to accept are fit=NAME, scale=, angle= (degrees), mirror=h|v|hv, colors_shift=, colouring=R;G;B and a repeatable tilt=EDGE;D. One of them cannot be applied during parsing. fit= names an object whose picture supplies the size and the junction point used as pivot, and only the caller, with the game data and an image reader, can look that picture up. So I collect everything into a plain PlaceLook value and apply it later. parse_place_line gains an optional PlaceLook* out-parameter, and parse_places gains an optional std::vector<PlaceLook>*. Both default to off, so existing callers keep compiling, and the looks vector stays index-aligned with the places list. I fill look_out only after the whole line, including the x/y/at check, has succeeded.

Next comes apply_place_look(place, look, size, junction). It walks every presentation and sets size and pivot only when both size components are positive, with the pivot being the junction divided by the size. It calls set_scale only for a scale other than 1 and set_rotation only for an angle other than 0, converting degrees to radians. It assigns both mirror flags and colors_shift. It turns colouring on only when a colour was given, and it calls tilt_edge for each tilt in order. Leaving scale and rotation untouched at their neutral values avoids disturbing defaults the parameters already hold. The size guard lets a free place without fit= keep its defaults when the caller passes a zero size.

Validation needs to be strict, because a bad number here becomes a broken transform. scale, angle and colors_shift all go through number and must be finite, and scale must also be greater than zero. I write those checks so that NaN fails them. mirror accepts exactly "h", "v" or "hv". colouring must have three ';'-separated numbers, each from 0 to 255. Those bounds reject NaN, but a fractional value is truncated to int32_t. tilt needs two parts: an edge from 0 to 3, truncated to an integer, and a finite distance. Each rule gets its own message, and parse_places then prefixes that with the line number.

Elsewhere, the place tool's help text documents the new fields, and it now collects the looks. It resolves each place's fit name, falling back to fixed_obj_name, and loads that picture to get the size and junction. The demo-data generator emits fit=apple for free places plus some showcase looks. format_places stays as it is for now, so a dump does not round-trip the look fields. That probably needs a look later.

Tests should pin down several things. A line with every field parses into the expected PlaceLook, and repeated tilts keep their order. Each invalid form is rejected with its message: scale=0, scale=-1, angle=nan, mirror=x, colouring with two parts or 256, tilt edge 4. A line without a look leaves the defaults. parse_places returns one look per place, skipping comments and blank lines. Finally, apply_place_look leaves size and pivot alone for a zero size, and sets the colour only when colouring was given.